The board area draws Y growing downward, the way screens do. The film and the board positions have Y growing upward, so dragging a board down on screen currently raises its posY. The area should show Y up, as the film does, so that dragging up moves a board away from its first edge.

At present the test drags a board by (80, 40) in screen pixels and expects posX and posY each to grow by that distance divided by Scale(). It also expects the drawn rect's top-left to move by (80, 40). That only holds because the area maps model Y straight onto screen Y, which puts the film's origin at the top and mirrors the job against how it is plotted. The fix belongs in the area's mapping between model and screen coordinates. Flipping Y there, in one place, probably keeps both BoardRect and the drag handling consistent, which is better than negating the delta only in the drag handler and leaving the drawing mirrored.

Once Y is flipped, an upward drag of (80, -40) should still raise posY by 40 / scale within the half-tick tolerance. The rect's top-left should move by (80, -40), because the whole rect moves with its top edge. The X behaviour and the millimetre status-bar reading should not change. The drag test needs updating to pin down this sign, and other code that converts screen to model positions, such as hit-testing and the status position, probably needs a check to see that it uses the same flipped mapping.